Two image-loading paths each carry their own small routine for reading a palette index or grey sample packed below eight bits per pixel. One handles any depth up to 8. The other knows only 1, 4 and 8 bits and treats any other depth as a whole byte. Both paths should share one well-tested way to read packed pixels so they cannot drift apart or disagree on bit order.

Today the PNG decoder's `AlphaRow` calls `SmallSample(raw, x, header.depth)`. It works out how many samples fit in a byte (8 / depth), shifts so the leftmost pixel sits in the high bits, and masks with (1 << depth) − 1. That covers depths 1, 2, 4 and 8. The FreeImage alpha reader has its own `IndexAt`, which switches on 1 and 4 and otherwise returns the whole byte. A 2-bit row would be misread there, though FreeImage probably never hands over such rows. Two copies of the same bit arithmetic is the real problem. I am replacing both with one `PackedSample(row, x, bitsPerPixel)` in `image/pixel_rows.h`. It takes an unsigned depth because the FreeImage side already has `bitsPerPixel` as unsigned. So in the PNG code I cast `header.depth`, which avoids changing the header struct.

The shared routine must keep the generic MSB-first formula from `SmallSample`, not the switch, so that 2-bit depths stay correct for PNG. The palette and colour-key branches of `AlphaRow` both switch over. The FreeImage file gains the include, and the PNG file needs the same header available. I should check that. Tests should pin down the bit order for depths 1, 2, 4 and 8. They should also cover the last pixel of a row whose width is not a multiple of pixels-per-byte. For 4-bit, the high nibble must be pixel 0.